The whole-update benchmark only compares a release's update against the same update signed without a release. Because both sides carry the same overhead, it cannot show whether the updater is slow in absolute terms. It should also time the update with no catalog at all, on an install without keys. It should measure everything against a plain baseline: copying the release's files over the install and syncing, on the same file system. The file size for the small-file shape should be adjustable, and the default should be more realistic than 1 KiB. The printed goals should be restated against that baseline.

Today the benchmark restores the install from the "old" copy, drops a catalog into bundle/Updateinf.sig, syncs, and times the bundled Update run with --quiet. It does this twice per repetition, once for whole.sig and once for plain.sig, and swaps the order on odd repetitions. It then prints the two medians, their ratio, and a goal of 1.20 for small files or 1.05 for large ones. A ratio of two updater runs hides any cost they share, so a slow copy loop in the updater would pass unnoticed. I want an external reference that the updater cannot influence: `cp -r` of bundle/data over the install, followed by `sync`. I also want a third updater variant with no catalog and no keys, to see what the signature path costs on its own.

First I split the restore out of TimeRun into RestoreInstall so the anchor can share it. TimeCopyAndSync restores, syncs so the restore's writeback is not billed to it, and then times the copy and the second sync together. The trailing sync matters because the updater makes its files durable before it commits. Without it the anchor would measure page-cache writes and look unfairly fast. TimeRun accepts a null catalog. In that case it removes bundle/Updateinf.sig and inst/Updatekey.dat instead of copying a catalog in. The error message must not pass a null pointer into the string concatenation, so it names "no catalog" instead.

With four timings, alternating by parity no longer balances anything. I rotate instead: on repetition nRep, slot k runs variant (k + nRep) % 4. Every variant then takes each position once per four repetitions. Results go into an array of four vectors indexed the same way as the catalogs array, with index 3 being the anchor. CheckInstall runs after each updater run but not after the anchor. Because cp -r writes the same content, that check would mostly test cp itself. With the default five repetitions the rotation wraps once, so it is not perfectly balanced, but it is close enough given that medians are used.

The small-file default rises from 1 KiB to 4 KiB, which is closer to real files and to a file system block. A --size flag sets nSize through atoll, and the usage text lists it with its defaults. I parse it in order with the other flags, so the usual rule applies: --large followed by --size overrides the large size, and the reverse order lets --large win. That matches how --files already behaves. I do no validation, which is consistent with --files and --reps.

The goals change. The updater should be at most 1.5 x the anchor for small files and 1.1 x for large ones, and a release's update should be at most 1.1 x the same update without a release, printed as "now" with the ratio. They stay informational: the program prints them and always returns 0. The header comment needs rewriting to describe the anchor, the three updater variants, the rotation and the new goals.

The updater is separately reworked so a file's start and its chunked copy are split. Probably that work overlaps long copies with batching, and this benchmark is meant to judge it. When I try it, I should check that the no-catalog run really installs with exit 0 on a keyless install, and that CheckInstall passes after every updater variant. I should also check that medians stay stable across a few runs in both the small and --large shapes before trusting the ratios.